The EXIF window's "Info" page cuts its longest lines in some languages. The window opens at a fixed designed width of 347, or at the stored width. With a translated label, or with a long colour-scheme name or description, lines such as "ColorScheme", "Description" or "Width: … (loaded: …)" run past the memo's edge. The memo neither wraps nor scrolls sideways, so the text is lost. The window should open at least wide enough for every one of those lines in the current language. A wider stored width should still be kept.

The Info page is built in ShowImageInfo. It adds labels padded with blanks and a tab, then values. The description line is chosen inline with four branches: gray levels for schemes 2 and 3, true colour for schemes 4 to 12, palette colours when bitsPerPixel isn't 1, and black and white otherwise. The width and height lines take one of two shapes, depending on whether the loaded bitmap matches Form1's image size. The form's width comes from its design or from the EForm_W setting, which defaults to 347. Nothing checks that against the text. That is why a translation, or a long ColorSchemeText, pushes lines past the memo's view.

To size the window I need the longest lines the page can show, measured before any picture is loaded. So the line-building itself has to be reusable. I'll move the description into DescriptionLine(scheme, bitsPerPixel) and the size lines into SizeLine(label, padding, inFile, loaded, whole). ShowImageInfo then calls the same code the measurement uses, and the two can't drift apart. The size refactor also folds the two branches into one. When the picture is whole it shows just the size in the file. Otherwise it appends "\t (loaded: N)". That is what the old code printed.

The worst cases are every scheme from 0 to 12 with its ColorSchemeText, the description at 16 bits for schemes 0, 2 and 4, and a width line with 65535 in file and loaded, not whole. Sixteen bits gives the biggest count in the gray and palette plurals. Scheme 4 stands for the true-colour form. Height's label pads differently from Width's, so measuring only Width is an assumption. It probably holds because the labels align to the same tab, but I want to look at it in translations.

The measuring belongs in the memo, because tabs, the font, the document margin, the frame and the scrollbar all matter. A TMemo::WidthForLines lays each line out with Qt's text layout and no wrapping. It adds the margins, frame and scrollbar, plus a pixel for the cursor. InfoWidth turns that into a window width by adding the form's width minus the page control's display rect width, because the page control fills the window and the memo fills its page. It returns the larger of that and the current Width(), so the window only grows. FormCreate sets the width to it.

The setting has to follow. A fixed default of 347 in the settings table would shrink the window again on load. So EForm_W becomes an intRow whose default is InfoWidth(). The stored value is still applied, clamped to -20000 to 20000. The settings test can no longer expect 347 either. It should record the EXIF window's width when the windows are created and expect that as the fresh default.

For tests, the window layout test should open ExifInfoForm with a real colour photo and check that no memo line is cut. That check covers memos that don't wrap and have no horizontal scrollbar, and it compares each line's tab-expanded width with the viewport. Running it in every language pins down the main fix. The settings test pins down that a fresh store keeps the width the window was made with.